When the archive points at a PostgreSQL server that stops answering, or was never reachable, opening or using it can hold the window for a long time. A connection the server drops ("server closed the connection unexpectedly"), or a server that is shutting down or starting up, is reported as a generic failure instead of "cannot open". Connection URLs should be read the same way everywhere they are checked, and settings written in the URL must still win. The test helper's URL also comes out wrong when the socket folder's percent-encoding contains sequences like %2F.

Today `configure` hands the location to `QUrl` and takes the host, port, user, password, the path without its leading slash as the database name, and every query item as a libpq connect option. `forLocation` picks the Postgres dialect by checking for a `postgresql://` or `postgres://` prefix on its own. Nothing bounds how long libpq waits. If a server accepts TCP but never answers, or the network drops packets silently, the call blocks, and on the GUI thread that holds the window.

I'll add two libpq options as defaults: `connect_timeout` set to `PostgresConnectTimeoutS` (5 seconds) and `tcp_user_timeout` set to `ArchiveBusyTimeoutMs`, so a connection whose packets go unacknowledged is counted as broken. They are only defaults. If the URL already carries an option with that key, its value stays, because someone tuning a slow link knows better than I do. The small `setDefault` lambda checks for `key=` at the start of each existing option and otherwise appends the value in single quotes, which is libpq's quoting. That check only works if the parsed options are plain `key=value` strings, so the parser has to produce them that way.

I'm moving URL reading into a shared `parsePostgresUrl`/`isPostgresUrl` pair rather than keep `QUrl` here. That way the dialect choice, the dialect's configuration and the validation in `ArchiveStore::open` all read a URL identically. `QUrl` is a general URL parser, not a libpq one, and forms like an empty host with `host=` in the query are where it could probably drift. `ArchiveStore::open` needs a look so that it refuses a URL that doesn't parse. Then `configure` can take the parse for granted, and I'll say so in a comment.

Error mapping widens too. An error with an empty SQLSTATE comes from libpq itself, meaning the connection is gone, and 57P-class states mean the server is shutting down or starting. Both are "cannot open", not `Failed`, so the user sees a connection problem rather than a generic failure. I'm keeping the existing 08, 28 and `ConnectionError` checks. An empty state is the one risk: any driver error that lacks a code now also lands in `CannotOpen`. That seems right for Postgres, where real server errors always carry one.

In `PgTestServer::createDatabase`, the URL is built with `arg()`, and the percent-encoded socket folder contains `%2F` and similar sequences that `arg()` takes for placeholders. I'll build it by concatenation instead. Tests should check four things. A URL without timeouts gains both defaults. A URL that sets `connect_timeout` or `tcp_user_timeout` keeps its own value. Empty-state and 57P01 errors classify as `CannotOpen`. The socket-folder URL round-trips through the parser to the right host, port and database.